When the window that holds a Flash control is resized, the movie view does not follow. The control keeps its own place and size, but the part of it that the window actually shows changes, and the view stays sized to the old visible area. For example, it stays at 240×160 after the window grows to 480×320. The view should always match what its window currently shows of the control, whenever any enclosing widget moves, resizes, is shown, or changes screen. Otherwise the movie is clipped or misplaced.

Today FlashView works out the visible part of the Ruffle element, inView_, and tells the page through Lay(). Lay() runs on the view's own events. The eventFilter only watches the control's children, for ChildAdded. So when an ancestor such as the form changes size while the control itself stays put, nothing calls Lay(), and the web view keeps the old clipped region. The visible region depends on every ancestor's geometry, so reacting only to the view's own Move or Resize cannot be enough.

I'll install this view as an event filter on each ancestor, from parentWidget() up the chain. In eventFilter, an event from an ancestor is handled first. Move, Resize, Show and ScreenChangeInternal (the screen change can alter scaling) trigger Lay(). The filter always returns false, so the ancestor's own handling is untouched. This check must come before the ChildAdded branch, so that ancestor child events aren't mistaken for the control's own. The chain changes when the view is reparented, so on ParentChange I drop the old filters and install new ones. I keep the ancestors as QPointer, because one may be destroyed before the next reparent, and removing a filter through a dangling pointer would crash. Overriding every ancestor's resizeEvent isn't possible, and polling would be wasteful, so filters are the natural route.

I need to check that <vector> and <utility> are included. The test should set the form to 240×160 and wait until the largest child widget is that size. It should then grow the form to 480×320 without touching the control, and expect the largest part to follow to 480×320.